The settings window's port indicators only react to a left click. Today a USBTMC instrument that is stuck or in a bad state cannot be given a device clear from the program. Users want a right-click menu on a port indicator offering "Gerät zurücksetzen", enabled only for ports whose class supports a device clear. The outcome of the reset should be written to the protocol.

The menu item ids in this enum stop at MenuDirOpen, 195, and the popup ids stop at PopupPtkRows, 60. No id exists for a port indicator's menu or for its reset entry. So I add MenuSetDeviceClear as 196, the next free number, and PopupPort as 70, leaving a gap after 60. The trailing comma has to move in both enums. The menu spec table needs an entry that ties PopupPort to WinSettings with the single "Gerät zurücksetzen" item.

The settings dispatcher has to send a right click on a port indicator to a new handler. That handler remembers which port was clicked, because the later menu event does not carry it. It enables the item only when the port is valid and deviceClears says yes, which so far probably means USBTMC. The clear itself checks validPort again, since the port may have gone away in between. It then writes "DevClear" to the protocol with " Ok" or " not Ok". The USBTMC test should check that a clear counts once and that the next query on the same port still completes.